Every UI test class repeats the same scaffolding. Each one declares its own backend, app window and navigator members, starts the backend, and opens a 1000×720 window. Before every test it waits for stray replies, then clears faults and recorded requests. This copy-paste has already started to drift between files. The setup and reset should live in one shared place so that all test suites behave the same way and stay easy to maintain.

Right now the registration test, like the login, cabang, notifikasi, panduan and laporankeuangan tests, is a plain QObject. It holds its own unique_ptr to LocalBackend and MyApp plus a Navigator pointer. initTestCase calls prepareApplication and startBackend, then openWindow(1000, 720), then reads the navigator. init waits up to 60000 ms for TestSupport::repliesTaken, because a reply from the previous test can land late, and then calls clearFaults and clearRequests. I want a shared base class, AppTest, in its own header. It will own those three members and offer setUpBackend, openApp, resetBackend, closeApp and closeScreens. The registration test then derives from it and keeps only what is its own: the mail handler, the picker and the temp dir.

Ordering matters, so I can't just paste the old lines into the base. The mail handler has to be set after setUpBackend, and clearSession still runs before resetBackend. The panduan suite clears the session and signs in after faults are cleared but before requests are cleared. So resetBackend takes an optional callback that runs between those two steps. Notifikasi calls setUpBackend before checking the timezone, so setUpBackend probably covers prepareApplication too. The tests to pin this down are the existing suites: they should still pass with no stale requests or faults leaking from one test into the next.